Opening a MIDI song can take far longer than its size justifies. A format 1 file made of thousands of small tracks makes the reader copy every byte read so far once per track, so the work grows with the square of the file. The cost of timing every event against the tempo map should also depend only on how many events and tempo changes the song has, not on how its tracks are laid out. Opening should cost about what the song holds. Tests need a way to check this by counting rather than by timing, for example through the event log.

Today `TrackReader::read` makes room in the song's byte pool at the start of each track by calling `pool.reserve(pool.size() + data_.size())`. That is correct for a single track, because an event never takes more bytes in the pool than it takes in the track. But the reserve asks for exactly the new size. In a file of 8,192 tiny tracks, nearly every track therefore moves the whole pool to a new block, and the copying adds up quadratically. `beginEvent` relies on `push_back` for `events`. It checks `kMaxSongEvents` first, but the vector's own growth is what decides when and how far the list grows.

I want the pool to grow geometrically. A new `makeRoomForTrack` keeps the 4 GB overflow check that was already there. If the track's bytes fit in the current capacity, it returns. Otherwise it reserves the larger of what is needed and twice the current capacity, and the doubled figure is capped at the pool's size plus the bytes left in the file. The cap matters because a large last track should not leave the pool holding up to twice the memory the song can ever use. To apply the cap, the reader needs to know how much of the file remains, so `TrackReader` takes a `fileLeft` argument. Every place that constructs a reader has to pass the bytes from that track's start to the end of the file. That call site still needs updating. For `events`, I reserve explicitly when the vector is full, doubling from at least 64 entries and never beyond `kMaxSongEvents`. The limit is checked first, so a file that is too large is refused before the list takes memory for one more event.

Timing goes in the song itself rather than in a benchmark. `MidiSong` gets a `poolMoves` count of the tracks after which `events` or `eventBytes` had moved to a larger block. It also gets a mutable `tempoSteps_` counter, readable through `tempoSteps()`, for the tempo-map entries the time conversions have looked at. The conversion code and `TempoCursor` need to bump that counter wherever they step through the map. The reading loop needs to compare each vector's data pointer or capacity before and after a track. I should probably check that the tempo walk really is a single pass in every caller. If some conversion restarts from the head for each event or each track, a song with many tempo changes would pay tracks times changes, and the counter would show it.

The sequencer logs these counts when a song opens. Right after the `SequencerDevice` is built from `parseMidiFile`'s song in `makeSequencer`, `logOpened` writes a "midi" entry with the call, the event count, the tempo-map size, the tempo steps and the pool moves. This keeps the cost measurable in ordinary runs. The existing error paths are unchanged: a too-large file still maps to `MCIERR_OUT_OF_MEMORY`, as does `bad_alloc`.

Edge cases include a first track when the pool is empty. Then twice the capacity is zero, so `needed` wins. They also include a track whose `data_` is bigger than doubling would give, which the outer max handles. A file whose declared track lengths exceed its bytes is probably already clamped before it reaches the reader, but I should check that `fileLeft` is never smaller than `data_`.

The test builds two files. One is a single track of 40,000 tempo changes, each 7 ticks before a note. The other has 8,192 tracks of four note pairs each. For each file it asserts the exact event count. For the tempo file, tempo steps must be at most the number of changes; for the many-track file, which has no tempo changes, at most 1. Pool moves must be at least 1 and at most 64. A small helper, `manyTracks`, writes a format 1 header with a 16-bit track count and appends an end-of-track event to each track.